Choosing a controller in the Ethernet device list is unreliable. A mouse click that moves to another line can choose the device twice, repeating its reads and any error message. Each click, including one on the line that is already current, and each keyboard move should choose the device exactly once. A click on the current line should read it again.

Right now `EthLstBox` is a plain `QListWidget` with two connections that both lead to `EthLstBoxClick()`. `itemClicked` covers mouse clicks, including clicks on the current line. `currentRowChanged` covers keyboard moves, and it tries to skip the change a mouse press makes by checking that `QGuiApplication::mouseButtons()` is `NoButton`. That check depends on global button state, which probably is not always set when the press changes the row, for example with synthetic input. When it is not set, one click runs the choice twice: once from the row change and once from the click.

I'd rather not keep patching the guard. I want a small list-box subclass that sees the click and the key events itself and calls a single `onChoose` callback once per user action. `BuildEthernetGroup` then creates that subclass, sets `onChoose` to call `EthLstBoxClick()`, and drops both connections. The test should pin down four things. A click on Blokada selects index 2 and gives exactly one error, not two. Key_Up moves to Instalacja and builds its single door tab. A click on the line that is already current sends exactly one more 'C' request. No further errors appear. Driving real events through `QTest` on the viewport is what catches the double call.